The file and parsing helpers each report failure in their own way. Some return a string that is empty on success. Others return a struct with an `ok()` check, and the explanation sits in a field called `reason` in one struct and `error` in another, next to a payload field with yet another name. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards.

I want one uniform way to ask "did this succeed?", read the message, and reach the value. Everything the user sees must stay the same: which files are refused, and the wording of each error.

The runner consumes several helpers that report failure differently. `CheckOutputPath` returns a `std::string`, and an empty string means the path is writable. `WriteFileAtomically` follows the same empty-string convention. `ReadInputFile` returns an `InputFile` that has `ok()`, a `reason` string and a `bytes` vector. `ReadVariablesFromFiles` returns `VariablesFromFiles`, which has `ok()` and an `error` string, with the payload in `variables`. Elsewhere the pattern repeats: `SavedVariable` has `error` and `path`, `CheckSendable` returns a problem string, and `LoadStateFile` compares `file.error` directly against `FileError::TooLarge`. None of these is wrong on its own. Together they mean every call site is written slightly differently, and the empty-string checks read backwards from the `ok()` checks beside them.

The fix is to give these helpers one shape. Operations that only succeed or fail return a `Status` with `ok()` and `message()`. Operations that produce something return a `Result<T>` that also answers `ok()` and `message()` and dereferences to the value. I prefer this to renaming the fields to match in each struct. Renaming would still leave a separate struct per helper, with nothing stopping them from drifting apart again. A shared wrapper makes the access pattern identical everywhere. For the one place that needs to branch on a specific error kind, the "too large" case for state files, a small `FailedWith(result, FileError::TooLarge)` check keeps that distinction without exposing the error field. The `InputFile`, `VariablesFromFiles` and `SavedVariable` names probably survive as aliases of the new wrapper, since callers still declare them. I need to check that.

In this file the changes are mechanical, but a few spots need care. In the key-script path, the bytes are only reached through `file->` after the `ok()` early return, so no access can touch an empty result. For the send lists I move the variables out with `std::move(*read)` instead of `read.variables`. After that `read` is dead, which matters because it is moved from. The final output loop is the awkward one. `WriteFileAtomically` now returns a `Status`, but `session->SaveStateFile` still returns a plain string. I bridge the two by taking `.message()` on the write status and keeping the `!problem.empty()` test. That only works if a successful `Status` carries an empty message, so I have to confirm that. The alternative is to convert `SaveStateFile` as well. I am leaving that for now because the session interface and `LoadStateFile` on the session still speak strings, and changing them widens the change.

Other files change in step with this one. The state save and load functions, `ComputerLink`'s sendability check and `ParseVarHeader`, and the headless transfer reporter, which now prints `saved->string()`, all move to the same conventions. Any other callers of these helpers will need the same update, and the compiler should find them. While touching these lines I also rewrap a few long statements to fit the narrower line length the formatter now uses. That is layout only and changes no behaviour.

The message text must not change. "cannot write <path>: <reason>", "cannot read the key script <path>: ...", "cannot send ..." and the key-script variant prefixed with file and line number are all built exactly as before. The only difference is where the reason comes from. The exit codes `kExitFile` and `kExitUsage` stay attached to the same failures.

Tests should cover these points:
- An unwritable `--png` or `--save-state` path is refused before the run, with the same message and `kExitFile`.
- An unreadable or oversized key script reports as before.
- A missing file in `--send`, and one named from inside a key script, produce the right messages, with and without the line prefix.
- A state file over the size limit still gets "too large to be a saved state".
- A normal run writes every output and reports no failure. This proves that an ok status yields an empty message in the write loop.